Screenshot-saving tests each build the screenshot directory from QUILMAR_SCREENSHOT_DIR, create it, grab the widget and check the save inline. This repeats in every such test, so paths and failure reporting can drift apart. Tests should save screenshots one uniform way, with consistent directory handling and failure checks.

Right now SavesAScreenshotWithTwoTestsOpen builds a QDir from QUILMAR_SCREENSHOT_DIR. It asserts that mkpath on "." succeeds, then expects sorter_.grab().save() to succeed at "sorter.png" under that directory. Other screenshot tests probably copy the same steps, so each one redoes directory creation and save checking in its own way. I want a single shared test helper, SaveScreenshot, declared in support/Screenshots.h. It takes a widget and a file name, so the test names only what it captures and where.

The helper has to keep the same guarantees the test has now. It must create the directory and fail the test if that fails, and it must fail the test if the save fails. It probably uses gtest assertions internally. A fatal ASSERT inside a void helper only returns from the helper, not from the test, so I'll report failures non-fatally or check the result at the call site. The mouse move and the previewShown expectation stay before the capture. Other tests that save screenshots still need a look so they can move to the helper too.